The console tool's tests each launch `tamlocfg-cli` in their own way, and it shows. The shared runner reads standard output through a pipe and lets the tool inherit the test's terminal and standard input. The device tests keep a private copy that starts a new session and feeds `/dev/null` instead. Tests that need a pipeline splice shell text into the arguments and read `TAMLO_BIN_DIR` themselves. A tool that hangs stalls the whole suite.

The wanted outcome is one way to run the tool that every console test can use, so that coming tests such as diffing against the demo device stay short:
- no controlling terminal, and standard input from `/dev/null` unless a test picks another source or a pipe;
- output and errors captured in files;
- a bounded run time.

The shared runner builds `tamlocfg-cli ARGS 2>stderr.txt` and opens it with `popen`, collecting standard output from the pipe. It reports a test failure through `ADD_FAILURE` when `TAMLO_BIN_DIR` is unset. It neither changes session nor redirects standard input, so a run that asks for a password could reach the terminal of whoever runs ctest. Its status comes from `pclose`.

The device test file does not use this runner. It defines its own `CliRun`, `RunCli` (with `setsid -w` and `</dev/null`), `BinDir`, `Contains` and the `PtySim` helper that starts `tamlo-sim --pty`. The edit tests, meanwhile, build a pipeline by concatenating `std::getenv("TAMLO_BIN_DIR")` into the argument string. With the variable unset, that concatenates a null pointer into a `std::string`. Two helpers of the same name with different behaviour is the real problem, and the next tests would have to pick one.

I'll make the device file's version the shared one, since its behaviour is the one every test wants: a new session so there is no terminal to ask a password on, with output and errors in files in the temp dir. On top of that, `RunCli` gets two optional parameters:
- an input, which is a shell redirection defaulting to `</dev/null`, or a pipe source;
- an output redirection that replaces the stdout file, in which case `out` stays empty.

A pipe source has to come before the program and a redirection after it. I'll tell them apart by the input ending in " |" and being longer than those two characters. That is simpler than a separate parameter and reads naturally at the call site.

I'll wrap the tool in `timeout 120` inside `setsid -w`. A read that never ends or an open that waits forever then fails the test with status 124 instead of freezing the suite. The header should say so.

`BinDir` falls back to "." rather than failing, so the gtest include goes. Before each run I'll remove `out.txt`, so a run that never writes it can't leave a previous test's text behind.

I'll also move `ConfigImageOf` out of `ImageBytes` so a test can wrap arbitrary bytes in a header.

`PtySim` moves into the shared file unchanged in behaviour. Being shared, it should be non-copyable, since a copy would kill and wait for the same pid twice. I'll keep the guard against `m_pid <= 0` with a comment, because `kill(-1)` would signal every process of the user. It also gains a `port()` accessor.

The header needs `<filesystem>` and `<sys/types.h>` for `pid_t`. The include path changes from `tests/cli/cli_run.h` to `cli_run.h`, so the build's include directories for this library probably need a look.

The device test file drops its copies in favour of `using` declarations. The edit test's pipeline becomes an input of `BinDir() + "/tamlocfg-cli settings … |"`.

Arguments still go through the shell, so callers must keep quoting file names.

The tests should pin down:
- the piped round trip reproducing the file byte for byte;
- the password-without-terminal case still exiting 1 rather than blocking;
- a new `diff` against `--demo` device: status 0 with empty output on equality, status 1 with one line per difference, and status 2 when no device is chosen or both sides are the device.